The calculator stack is no longer held as a plain vector of elements. It becomes a dedicated stack type that can get ready for a change before the change is made, so that an operation can have room for its results before it drops its operands. The angle and polar helpers in this file still hand calculations a callback that reads a plain vector. They need to work against the new stack. Their results and refusals must not change.

Right now subtractFromAngle, splitIntoModulusAndArgument and buildFromPolar each pass calculate a lambda that takes a const ElementVector&. Inside, the lambda reads operands through stackPeek. Elsewhere, replaceTop and calculate's callback signature are moving to the dedicated stack type. replaceTop now calls the stack's prepareChange before it drops and pushes, where it used to call a separate reserve. Once that happens, these lambdas no longer match what calculate passes them, so they have to take the stack type too. I'll change only the parameter type and keep the bodies the same. stackPeek probably has an overload or template for the new type, since the other callers read it the same way, but I still need to check that. Converting the stack back into a vector would copy it and defeat the point, so I'm not doing that. The other helpers (prefix scaling, time conversion, shifts, formulas, registers) get the same one-line treatment.

These lambdas never change the stack themselves. They only read levels 0 and 1 and return an Outcome, so the refusal paths stay as they are. splitIntoModulusAndArgument still refuses non-complex input with "BAD_TYPE". buildFromPolar still checks that both the modulus and the angle are real. Tests should show that each operation gives the same results and the same refusal codes as before. One test should subtract from the angle constant. One should split a complex number into modulus and argument. One should build a complex number from a real modulus and angle, and another should refuse a non-real operand.